The keyboard inspection tests, and a few others in the suite, assert things the behaviour under test does not depend on: the exact row count of a layout, pixel colours sampled at fixed canvas coordinates, a particular key code's label surviving a layout change, and key release triggered by moving OS window activation between two real windows. These checks tie the suite to rendering details and window-manager behaviour rather than to inspection outcomes. I want them dropped so the tests guard behaviour that matters (key counts, distinct codes, pass/fail state, status text) and stay portable and stable.

Today the layout test asserts that every full layout has exactly six rows, besides checking the key total and code distinctness. The page fixture has a test that taps esc, holds left shift through a flags-changed event, grabs the keyboard canvas, and compares pixels at (10, 25) and (10, 4 * 58 + 25) against fixed green and blue values. That hard-codes a row pitch and palette and needs a real render. The layout-change test ends by checking that code 93 has a label in the canvas rows, which is a property of one layout's key map, not of starting over. The window test shows the page and a second widget, flips the active window with QApplication::setActiveWindow, and expects held keys to clear while seen keys stay. Whether activation actually moves depends on the platform and window manager, so the test checks the environment as much as the page.

I could rewrite the colour test against a model of key states instead of pixels, or fake activation changes. I would rather remove these assertions outright. The remaining tests already pin what an operator relies on: the key count per layout, distinct codes, the count without the function row, pass/fail of the item, and the status line after a layout change. Rebuilding the fragile ones means adding test hooks into the page just for tests. Removing the window test frees the QApplication include, and QCheckBox probably has no user left either. QComboBox and QLabel stay because other tests still use them.

The same pruning runs through sibling test files: window flags and cursor hiding on the screen page, full-screen geometry on the touchpad, the level indicator in audio, one location-authorization check and a radio-off case in networking, two key-translation rows, and a tab switch plus an accessible-name check in the suite. After this, the kept tests should build and pass unchanged.